When a grid line uses a symbol that is only defined further down the text, the diagnostics report only that the line plays MIDI note 0. A user who defines voices below the grid then sees no hint why. The message should say that the symbol is defined later, and that a definition counts only from its own line onward, so the slip is easy to fix.

Today, when a grid symbol has no sound, the pass builds a message ending in either "the sound of line N" or "MIDI note 0" and calls report. Nothing remembers which symbol triggered it. By the end of the text, the compiler state holds every voice symbol defined, and waveSymbols_ holds the wave ones, so finish() can tell whether the symbol showed up later. The hint cannot be decided when the error is reported, because the definition has not been read yet. So I record each such report's index in found_ together with its symbol. In finish(), before the stable sort reorders found_, I append the note to any recorded symbol found in s.voiceSymbols or waveSymbols_. report may drop a diagnostic, so I compare found_.size() before and after and record the index only if something was added. That keeps the indices valid. Doing it before sorting matters, because the indices would be wrong after.

A test should pin this down. The case "k |x-|" with "k = kick" on the following line must give an error at line 2, column 1, with "plays MIDI note 0; it is defined further down". The existing case with no definition must still say "defined by no voice", without the hint.